The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, template headers wrap differently from file to file, braced initializer lists have no inner spaces, and long constant definitions run past the line limit. The whole codebase should be brought to one consistent house style, so that reviews show only real changes instead of formatting noise.

This is a reformat of the whole project, and it should not change any behaviour. In the secure-store implementation file I move the opening braces of the velk namespace and the anonymous namespace onto their own lines. I put each template header on the same line as the thing it introduces, so the JobPtr alias and makeJob each become one line with a space after "template". I break the SecureStoreError::text definition before the "=", so that the Persian message stays on one continuation line. The string itself, the JobDeleter logic and makeJob's body stay exactly as they are.

The other files need the same rules applied to them. The header gets class braces on their own lines. Tests and the account store get spaces inside braced initializers, such as "{ 300, 0 }" and "Key { 5, 7 }". Doing this by hand would drift again, so the rules probably belong in a formatter configuration that everyone runs, and that config still needs a look. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the reformat touched only whitespace and line breaks.